Loading a picture and copying a buffer both fill the whole new buffer with opaque black and then overwrite it straight away. For large pictures that first pass is wasted work on every load and copy. Loading and copying should skip it, while what callers see stays the same: rows a plug-in's short pixel block does not supply must still come out opaque black, and a copy must still match its model exactly.

Today FillFromPicture calls CreateBuffer with 0xFF000000u, which clears every pixel, and then CopyPixels writes the picture over it. The only reasons for the clear are the case where a plug-in hands over a pixel block shorter than its header and the case where CopyPixels fails. CQuimbrelBase::Copy does the same clear and then memcpys m_nSizeImage bytes over all of it, so there the fill is pure overhead. I want to split CreateBuffer into a creation step that leaves the pixels as the new section gives them, plus the Clear. Other callers keep the old behaviour, and these two paths can skip the fill.

FillFromPicture then has to know which rows the loader did not write. So CopyPixels gets an optional out-count of rows written. It is 0 on any failure and otherwise the view's row count. A short block lacks the top rows of the picture, so the written rows are the last ones in the output. That means I fill only the first size.cy - nRows rows from the start of m_pBits with opaque black, using std::fill_n, with the count computed in size_t. If CopyPixels fails, nRows is 0 and the whole buffer ends up black, as it did before. A full block gives a fill of zero pixels. Copy needs no fill at all, because the memcpy covers the whole image.

Tests should pin down three things. A truncated picture loads with its missing top rows opaque black and the rest exact. A normal picture loads unchanged. A copied buffer equals its model pixel for pixel.